Each registry value is stored as "<escaped name>.value", and the file starts with a decimal type line before the data. As a result the file never holds just the bytes that were set, and any tool that reads it has to parse and strip that header first. Instead, a value file should hold exactly the bytes set, with the type taken from the file name: "<escaped name>.<type in decimal>". A REG_SZ "SMTP server" would then be the file "SMTP%20server.1". Writes must stay atomic, and files left behind by a crash must still produce a single, well-defined answer.

Today `value_file` appends ".value" to the escaped name. `registry_set_value` builds the string `to_string(type) + "\n"` followed by the data, writes it to a ".tmp-XXXXXX" file with `write_temporary`, and renames that file over the target. `registry_query_value` reads up to `kTypeHeaderBytes + *size` bytes, and `parse_value` then splits the type line from the data. Because there is exactly one file per value, one rename replaces both the bytes and the type at once.

Moving the type into the file name gives up that property. Setting a value to a different type produces a different file name, so the rename no longer replaces the old file. The old file has to be found and removed. I keep the order as temp file, fsync, rename, then unlink the files of other types, then sync the folder. A failure before the rename still leaves the old value intact. A crash after the rename but before the unlink leaves two files for one value. Queries therefore need a deterministic rule: take the file with the newest `st_mtim`, and on an exact tie take the larger type, so the result never depends on readdir order. The next write of that value cleans up the extra file. Keeping the type in a side channel such as an extended attribute would avoid the second file, but the file would no longer describe itself, so I prefer the name.

Finding a value's files means listing the key's folder and matching entries by prefix: the escaped name followed by one '.'. An escaped name never contains '.', so whatever follows that dot is the type. That type must be strictly what the writer produces: digits only, no leading zero, at most 10 digits, and no more than UINT32_MAX. Under this rule ".tmp-XXXXXX", "x.value" and "x.01" are not values and are ignored, rather than being read as some other type.

Other kinds of entries need care. I use `lstat` so that links are not followed. If any entry under the name is not a regular file, the query fails instead of quietly choosing another file. A folder under the name also fails a set before anything is written, because the set could neither rename over it nor unlink it. `read_bounded` gains `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for `S_ISREG`, so that a pipe cannot block the read. An entry that disappears between readdir and `lstat`, or before `unlink`, gives ENOENT and is skipped. The read limit becomes just `*size`. An empty value must still round-trip, so I only copy when there are bytes to copy. `registry_set_value` now returns the result of the removal step, so a leftover file of another type is reported as a failure even though the new bytes are already in place.

Smaller changes go with this. `write_all` and `write_temporary` take a pointer and a size, since no header string is built any more. `parse_value`, `kValueSuffix` and `kTypeHeaderBytes` go away, and so does `<climits>`, which is replaced by `<cstdint>`, `<vector>` and `<dirent.h>`. Tests elsewhere that hard-code "Sender.value" and the "1\n" contents must switch to "Sender.1" and to the NUL alone. The settings test that puts a folder in the way probably still passes, because the set now fails earlier, but its comment about the rename failing needs a look.

The tests should pin down the on-disk layout: "SMTP%20server.1" holding exactly its bytes, and a binary "Blob.3" holding embedded LFs and NULs. Types 0, 10 and 4294967295 should each round-trip and leave a single entry. Changing the type must remove the old file, and setting the same type again must rename over the existing file. For leftovers, the tests should cover: temp files and malformed suffixes being ignored, two files resolved by mtime and then by the larger type, non-regular entries failing the query, and a folder under the name failing the set with nothing written.